Every failure in the program is reported as a message text and an exit status that the caller has to pick separately. They can disagree, and each call site chooses its own status. Each kind of failure should carry its message and always map to the same exit status, including in the program's entry point.

In this entry file, notEnoughMemory prints "not enough memory", prefixed with the input name when there is one, and returns kOutOfMemoryExit directly. The output refusal path returns kUsageErrorExit. Elsewhere the readers, the table conversion and the result writers are moving from a bool or int plus a problem string to a Problem value with a kind and a text. The exit code then comes from problemExitStatus(kind). If main kept returning the raw constants, it would be the one place that picks a status outside that mapping. The memory-shortage fallback in the byte-run helper needs the same treatment.

So I include base/problem.h and return problemExitStatus(ProblemKind::outOfMemory) and problemExitStatus(ProblemKind::usage). The messages themselves stay as they are. What needs to hold is that the exit codes do not move: outOfMemory has to map to the current out-of-memory code and usage to the current usage code. A test should fix that mapping, and an end-to-end case with an output refusal should still exit with the usage status.